The parameterized suites in this test file report their cases only by number (…/0, …/1 and so on), so a failure says nothing about which command failed and a single case is hard to pick out with a filter. Each case should carry a readable name built from its command-line arguments, and setup cases should also say whether a board was present.

Both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest falls back to the parameter index. The test helpers are gaining a shared function that turns an argument vector into a name: it keeps letters and digits, folds runs of anything else into a single underscore, trims trailing underscores, and returns "none" for an empty list. For the plain vector suite I can use it directly. The names it produces for that list, such as basic_save_x_b52, update_cpu, out_1_2 and ack, are all distinct, so I don't need the index prefix that the other suites use because their lists repeat arguments.

The setup suite is different. Probably the same arguments are run both with and without a board, so arguments alone would collide. I will append _NoBoard when the sim string contains "none" and _BoardAt378 otherwise. gtest rejects duplicate or invalid names when the test program starts, so simply running the binary and checking the listed names shows whether these names are unique and valid.